The test fixture that seeds CC_Question rows can't express several things the export code now reads. It always writes QuestionLevelID as 1. It never sets Duration or SubQuestionTypeId. TopicID is always a whole number, so a question with no topic (a Null TopicID) can't be seeded at all. The export queries now pull chapter, topic, level, duration and sub-question type for the importable layout, so tests need to seed each of these deliberately, including Nulls for the nullable columns. Without that, the new reading paths go untested.

Today the Question builder in the test fixture holds m_topic as a qint64 defaulting to 0. The insert statement hard-codes the literal 1 for QuestionLevelID and leaves Duration and SubQuestionTypeId out of the column list. Every seeded question therefore has level 1, a numeric topic, and whatever the schema gives the two missing columns. The export side now selects ChapterID, TopicID, QuestionLevelID, Duration and SubQuestionTypeId into QuestionRow. There, topicId, levelId and duration are QVariants documented as Null when none, and subQuestionTypeId reads 0 for Null. A separate query looks up the level's name through CC_QuestionLevel. Tests can't reach the Null branches or non-default values with the current fixture.

I'll extend the builder in the style it already uses, with fluent setters that route through set(). I'll add level and duration taking a QVariant, following the approval and marks setters, so a null QVariant stores Null. subType takes an int. For topic I'll change the member to a QVariant, keep topic(qint64) wrapping its argument in a QVariant, and add noTopic() that stores a null QVariant. I'd rather do that than make topic take a QVariant directly, because existing callers pass integers and a separate named setter makes the Null case obvious at the call site. The defaults keep current behaviour where it was fixed: topic 0 and level 1. Duration defaults to 1 and the sub-type to 0, so seeded rows have definite values instead of whatever the schema supplies.

The insert then lists the two new columns and binds thirteen placeholders in the same order as the columns. The level is bound from the member now, not the literal. I need to check that the test schema's CC_Question actually has Duration and SubQuestionTypeId and that they accept Null. Existing tests that relied on level 1 should still pass, because that stays the default.

Tests should pin down that chapterQuestions returns a Null topicId for a noTopic() question, carries level and duration through, and gives a Null duration when one is seeded. They should also check that subQuestionTypeId comes back as the seeded integer, and that everyChapterQuestion resolves the level name from the seeded level id.